A target is currently accepted as a finished copy of the two files whenever both names resolve to regular files of the expected sizes. That still holds if the target folder, or either file inside it, is a symbolic link. Only a real folder holding its own real files should count as a finished copy, so a link cannot pass for one.

Today holds_copy joins each of the kFiles names onto target and checks two things through p.ospath: that the result is a file (isfile) and that its size (getsize) matches the expected one. Both calls follow symbolic links. A link named like one of the files, pointing at any file of the right size, therefore passes. So does a target that is itself a link to a directory somewhere else. Nothing checks that target is a directory at all.

I want a guard at the top that rejects a target that is a link or is not a directory. Inside the loop, each file should be rejected when islink is true, before the isfile and size checks run. Calling islink first is simpler than switching to lstat-based calls, and it keeps the existing truthy and whole_number_ll style. Callers probably see a false result as "not done yet" and redo the copy, but that needs a look. Tests should cover a symlinked target directory, a symlinked file inside a real directory, a target that is a plain file, and a genuine copy, which must still pass.